The RTF viewer has no way to read or write an RTF document directly from disk. Callers must handle file I/O on their own, and a failed save could leave a half-written file behind. We want loading and saving by path, with a typed error for problems such as a missing file, and saves that either complete fully or leave the existing file untouched.

Today the RTF tests only exercise in-memory round trips. WriteRtf produces text, ReadRtf parses it, and the document model compares equal after a pass. Nothing ties this to the platform file layer, so a missing file or an unwritable folder has no structured error. I plan to add a small file-level module next to the reader and writer. Loading returns the read result together with an optional FileError, so callers can check ok() and still inspect the cause, for example kNotFound. Saving returns an optional FileError, where empty means success. I would build both on the existing file_io helpers rather than open streams by hand. That way the whole-or-nothing save, probably a write to a temporary file followed by a rename, lives in one place. The helpers still need a look to confirm they provide that.

The test should pin down three things. Loading a path that does not exist reports kNotFound. A saved NewDocument loads back equal to the original. A save into a folder that does not exist reports an error, and a later load of the first path still returns the earlier document intact. A TempDir keeps the test isolated, and FromNativePath converts its paths.